The steam property routines that give the speed of sound and the isentropic exponent (crvel_ and gamma_) have no test that checks them against IF97 reference values. The new steam turbine work relies on steam properties, so these two routines need a check: the test should say how close each one is expected to be and why.

The test file already checks other further steam properties against reference equations, such as the refractive index. There is a table, kAuxSound, with IF97 values of the speed of sound and gamma at given pressures and temperatures. I reuse the existing pattern. I convert MPa to psia with kPsiaPerMpa and kelvin to °F, then get the enthalpy from hptd_, because crvel_ and gamma_ take pressure and enthalpy. crvel_ returns a speed in ft/s, which I scale by 0.3048. It also writes the exponent into its third argument, so one call covers two quantities.

The tolerances should match how each routine works, not be one loose figure. crvel_ is a difference quotient over 1 % steps on the older formulation, so I expect 0.5 % on the speed and allow 1 % on its exponent. gamma_ takes a single 5 % step, and the exponent changes over that step, so a few per cent (3 %) is fair. I put a comment beside the speed bound and the gamma_ bound saying why each has that size. Each failure message gives the pressure in MPa and the temperature in °C, so a bad point can be found at once.